When a lexicon is built from a count file rather than from running text, and letters are asked for, the build does not give the letter model the corpus itself would give. In particular, it loses the spellings of words with capitals inside, such as GnuPG or TrueType. The letters from a count file should match those from the corpus it counts, weighted by each line's count. Then users can build from counts alone without losing casing information.

Today `build_lexicon` passes a corpus source's pieces through the builder and, when `options.letters` is set, presumably through the `spellings` counter as well. A count source, though, goes only to `add_count_file`, which feeds the builder and nothing else. So a frequency-ordered build from counts gets the same entries as its corpus, but no spellings are counted from it. I want `add_count_file` to take an optional `SpellingCounter*`, defaulting to null, and hand it to `CountReader`. After `read_count_line` parses a line with a nonzero count, the reader gives the line's word text, unfolded, to the counter together with that count. The counter needs a new entry point, `add_counted`. It splits the text on `separates_words` the same way running text is split, so "(GnuPG)" gives the core GnuPG. It then counts each word `times` times. `count_word` grows a `times` parameter that defaults to 1. Because a line's count is 64-bit and the counter's field is `uint32_t`, the sum has to clamp at UINT32_MAX rather than wrap.

I could instead expand each line into repeated text and push it through `add`. That would cost time in proportion to the counts, so a weighted add is the better choice. The test should build once from a corpus and once from its count file, both with letters on and frequency order. It should check that the entries are equal, that the corpus model has spellings, and that the letter model file bytes are identical. The data should include a mixed-case word, a parenthesised one and an all-lowercase one.